The business-card program has no memory of the cards a user has worked on. After a restart the user has to browse for the same file again, and the File menu offers no shortcut to recent cards. The File menu should show the last few cards that were opened or saved, with the newest at the top. The list should survive restarts. At startup the most recent card should reopen if its file still exists.

Today FormCreate sets up the default font caption and personal-info panel, clears the changes flag and creates the bmbrush, saved and bg folders. FormActivate shows BusinessCardPanel and resets the cursor. Nothing records which card file was used, so there is nothing to offer in the menu and nothing to reload. I want a most-recently-used list object attached to File1, capped at 5 entries, that removes an entry when it is clicked and routes the click to RecentFileClick. It should persist under an "MRU" key in PRD.INI in ProgramFolder(). I turn its automatic saving off. Instead, the OnCardFileUsed hook adds the path and calls SaveList. That way the file is written exactly when a card is opened or saved under a name, not on some implicit schedule. The places that fire OnCardFileUsed and RecentFileClick probably live in other code and still need to be wired up or checked.

At activation I reopen the first item through OpenBCFile, but only if the list is non-empty and the file still exists. A missing file is left alone rather than removed or reported, so startup never shows an error. SetChangesMade(false) already runs after that point, so the reload does not mark the card dirty. Tests should pin down several behaviours: opening or saving puts the path first, the count never exceeds 5, the list reloads from the INI on restart, and a deleted first entry is skipped at startup without error.